The daemon is meant to run under a service manager with a watchdog, but while it waits for the fieldbus ranges to be configured it reports nothing. A long but healthy wait can therefore look like a hung daemon. The daemon should keep showing it is alive during this wait.

Right now ExternIORunTime::waitConnect(option) blocks on the daemon thread and polls until the six bounds are configured. It writes them into `*option` and returns true. The caller gets no control until it returns. The daemon loop can report progress before each exchange cycle, but not during this wait, and the wait can last as long as the master takes to configure. I could have the daemon call the single-argument wait with a timeout and loop around it. That changes the existing contract, though. Instead I'm adding an overload that takes a `std::function<void()>` and calls it on the waiting thread before every poll. That still shows a real hang inside a poll, because the calls stop.

The callback may be empty, and then the overload should behave like the plain wait. Its header also needs <functional>. The daemon template detects the overload and uses it only when a progress hook is set, so other RunTime types keep compiling. A test should check that the callback runs at least once per poll, including the first, and runs on the waiting thread. It should also check that the overload's return value and its writes to `*option` match the plain waitConnect. An empty callback must not be called.